The process-state record in the files module now exposes its fields under capitalised names: startError and exitCode become StartError and ExitCode. The installer step still reads the old lowercase names, so it no longer builds. It should compile again and keep reporting installer launch failures and exit codes exactly as before.

Install() clears the start-error field on files::State(), runs frissit.exe through files::RunProgramDirect, then reads the exit code and start error back from the same state. If the start error is nonzero, it tells the user via ui::Ask that the installer could not be started, shows the error code, and returns kExitInstallerFailed. The fields are being renamed to StartError and ExitCode, and this function still uses the old names, so its three accesses need updating. I won't add compatibility aliases on the struct. A clean rename keeps a single spelling, and the compiler will point at every remaining old use.

The logic stays the same. I reset before the call, read after it, and keep the full 32-bit code because the comment says a value like 65536 still counts as failure. Other callers of files::State() probably need the same rename and are worth a search. A test should check that the launch-failure path still returns kExitInstallerFailed and that a nonzero exit code whose low 16 bits are zero is still treated as a failure.